Code outside the log view cannot ask it to bring a particular row into view. It can only do this internally, when the current row changes. Callers such as a search feature or a test need to reveal a given row, including every wrapped screen line it spans, with as little scrolling as possible.

LogView already knows how to scroll a row into view. ScrollToRow sits in the private section next to SetCurrent, Relayout and UpdateScrollBars, so only the class itself can call it. The public section already exposes geometry queries such as RowRect and TextLeft in viewport coordinates. Nothing public lets an outside caller act on that geometry. The simplest fix is to move the existing method into the public section and document what it does: scroll as little as needed so that every screen line of the row is visible. I prefer this to adding a new public wrapper or making callers go through SetCurrent, because SetCurrent also changes the current row and its `extend` flag touches the selection, which a caller that only wants to reveal a row should not cause.

The implementation stays the same. I still need to check that it handles a row taller than the viewport and an out-of-range row sensibly now that outsiders can pass any index. Tests should pin down three cases: a row already fully visible causes no scroll; a row below the view ends with its last screen line at the bottom; and a wrapped row above the view starts at the top.